The request-body parsing test covers only some TREL request codes. Codes 14, 16, 17, 24, 30, 39, 88, 89 and 127 carry file names, strings, string arrays and integers, but nothing checks that their bodies are read completely and with no extra bytes consumed. Extend the coverage to these codes so mis-sized reads are caught.

The test EachCodeReadsItsWholeBodyAndNothingMore walks a table of cases, each a request code paired with a serialized body, and for each one probably checks that parsing consumes exactly the body bytes. Right now the table ends with a run of single-string codes such as 124 through 126. Codes with compound bodies are missing: paired strings for a rename-like code 17, a string followed by a U32 for 24, two paths for 30, two string arrays for 39, and string, string and two U32 values for 88 and 89. A parser that drops or adds one trailing field on these would go unnoticed.

I add one case per code, built from the existing ArchiveString, ArchiveStringArray and U32 helpers, with small realistic values like "a.pdf" and "a.mbfasm". Code 89 gets an empty string, which exercises a zero-length archive string in the middle of a body. The field layouts I use still need checking against the parser for each code, and if any parser reads the wrong layout, it has to be fixed in the same change.